The converter only works with files today. Text cannot be piped in, and the MP3 cannot be piped out, so it does not fit into a shell pipeline. The MP3s also carry no tag values chosen by the user. I want "-" as the source to mean standard input, and "-o -" to send a single MP3 to standard output with no WAV left behind. I also want --title, --artist, --album and --track to set the MP3 tags. Chapters should still number their own tracks but keep an album the user gives. If the reader of the pipe goes away, the run should fail cleanly and leave no stray files.

Today `Batch::convert` takes the job's own text if it has any and otherwise calls `readSourceText(job.source)`. It refuses outputs that would overwrite the source or repeat an earlier MP3, and then builds a conversion request from the job's paths and the encoder settings. Nothing from the user's tag settings reaches that request. Chapter information sits in loose fields on the job (`title`, `album`, `track`, `trackCount`). The progress prefix always shows the source's file name, so every chapter of a book shows the same name.

The real obstacle to writing to standard output is that the encoder wants a real path. Its parts folder is created relative to the MP3's folder, and it joins the parts into the file afterwards. Teaching it to stream to a descriptor would touch the joining and probably any header fix-up. So I will run the ordinary conversion inside a `QTemporaryDir` under the system temp path and then copy the finished MP3 to stdout in 1 MiB pieces, flushing each one. The WAV is written into that folder too and disappears with it, which gives the "no WAV kept" behaviour for free. I name the files after the source's complete base name so that a default title derived from the file name stays meaningful. Text from stdin has no name, so those files get an empty base name. I should check what title that produces.

`convert` itself notices `job.mp3 == ConvertOptions::StandardStream` and hands off to the new path. That path calls `convert` again with real paths, so the overwrite and already-written checks still run on the temporary names. For the source, a "-" means reading standard input. I still need to look at whether `OutputNames::sameFile` behaves sensibly for "-" as a source. I also need to confirm that progress goes to the error stream and never to stdout, or it would corrupt the MP3. And I need to check whether lrc/srt files would silently vanish with the temp folder.

A broken pipe is the sharp edge. With the default disposition, writing to a closed pipe kills the process at once. The temporary folder would then stay on disk. So the `Batch` constructor ignores SIGPIPE and the destructor restores the default, next to the existing SIGINT/SIGTERM/SIGHUP handling. The write then fails, I throw a `Failure` naming standard output, and the folder's destructor cleans up. Any short write, empty read or failed flush counts as failure.

Tags come from `m_settings.tags` for every job. For a chapter (`chapter.track > 0`) the chapter's title, track and track count override the user's values. The book's name fills the album only when the user gave none. Moving the chapter fields into an `Mp3Tags` named `chapter` means the error message and the progress prefix change to `job.chapter.track`. The prefix now shows the chapter's MP3 name instead of the book's. Elsewhere, `ConvertOptions::plan` has to accept "-" as output only for a single source and demand -o for stdin. `setTrack` parses "N" or "N/TOTAL", and the command line gains the four tag options.

Tests should pin several things down. Plan must reject stdout with several sources and reject stdin without a named MP3. `setTrack` must reject 0, junk and a number above the total, and accept "3/12". For chapters, the user's album must survive while the chapter title and track win. Bytes on stdout must match what a file conversion produces. Closing the reader early must give a failure exit, with no leftover temp folder and no WAV on disk.